The reference LZH and LH5 decoders share files with the production entry points. Each reference file builds `LzhDecode` or `Lh5Decode` on top of the fast decoder. Production code should not depend on the test oracles. The reference decoders should stand apart, used only by tests and fuzz targets, with behaviour unchanged.

Right now the reference LZH source defines both `LzhDecodeReference` and `LzhDecode`. To do that it includes the fast decoder's header and codecs.h, and `LzhDecodeReference` is declared in the fast header. LH5 has the same split. So anything that links the production entry point also pulls in the straightforward decoder, and the reference code has to know about the fast one. I'll move each production wrapper into its fast decoder's source, next to `LzhFastDecoder::Decode`, in a separate `qx` namespace block. That file needs codecs.h for the declaration and <memory> for make_unique.

The wrapper keeps its `DestSize == 0` early return. The reference sources move under a reference directory, and `LzhDecodeReference` and `Lh5DecodeReference` get declared in the reference headers. The differential tests then include those headers in place of the fast ones. Other users of the old include paths, such as fuzz targets or the benchmark, probably need a look too. The existing differential test should show that both pairs still agree.